Today the host's chat command sends the question straight to the configured provider with a snapshot of the active image or the workspace. It never goes through the chat window a person actually uses. That leaves the window's composer, Send flow, settings panel, transcript and debug bundle without any way to drive or check them from the command line. I want the command-line host to run these through the window itself. Its UI log should be visible when asked for. That way window behaviour can be reproduced and scripted without a display.

At present the command table describes chat as asking the configured provider one question with the snapshot of the active image or workspace. The other header describes RunChatCommand as sending the packed context block directly and streaming the answer to stdout. So the command bypasses the window. Bugs in how the window builds a turn, handles streaming toggles or reports status cannot be reached this way. I will make chat type the question into the composer, set workspace and streaming with their controls, and click Send. The answer goes to stdout as it streams and the final status goes to stderr. A new turn helper returns 0 for an answer and 1 for a failed or unstarted turn, and handles Ctrl-C or --timeout by clicking Cancel.

Beyond chat, I am adding three commands to the table. window-headless opens the window in memory and can write its transcript page with --transcript-out. panel runs settings actions in order: show, set, test, fetch-models, save and reset with --yes. A set only sticks when a later save follows, which the usage text has to say plainly. debug-bundle answers the save dialog with a path; the folder name carries the snapshot time. It optionally runs one turn first. Each command needs a declaration next to the existing Run*Command functions. The usage text for multi-line descriptions uses embedded newlines with six-space indents so it lines up.

For diagnosis I am adding a --debug-ui global option that sets a new HostOptions.debugUi and sends the window's UI log lines to stderr for the four window commands. Tests should pin down several things: chat's stdout/stderr split, exit codes for failed turns, that panel set without save leaves settings unchanged, that reset refuses without --yes, and the debug bundle folder naming.